The online sync reply does not carry everything the app needs after a sync. The sync result should include one more piece of information alongside what it already reports. Existing sync behaviour must stay the same: best scores are set once after the drain, and a taken nickname still opens the nickname screen without interrupting a running game.

Today the tests build `OnlineMsg::Synced` by aggregate brace-initialisation with six positional values: a collection, a number, two flags, an optional and the nickname string ("Bob"). I am adding one more member at the end of that struct, and probably filling it in wherever the sync finishes in the other files. Aggregate init with too few initialisers would still compile by value-initialising the missing member. However, it can trigger missing-initialiser warnings and hides that the struct gained a field. So I am passing an explicit `{}` at each construction site in these tests rather than relying on the omission.

An empty value for the new member should be neutral. These two tests must keep pinning the old behaviour. After the drain, `probe.bests` must still equal exactly {300}. With the taken flag set, `online.taken` must still become "Bob" while the screen stays `Playing`. Tests that give the new member a non-empty value belong with the code that uses it.